Adding component matrices to an existing prepared store from the native code path does not coordinate with other writers. Another process writing to the same store can interleave with it and leave metadata that lists the wrong files. The native path also has its own copy of the metadata-replacement logic, which can drift from the store's Python write routine. For example, it does not sync the containing folder after the rename. Component supplementation should run under the same writer lock as other store writes. It should replace the metadata the same durable way every other writer does, so a crash or a concurrent writer cannot corrupt or roll back the store.

Today `store_add_component_matrices` loads the metadata through `load_metadata`, writes the new component files and updates the dataset entries and timestamps. It then calls a local `replace_metadata` that rebuilds the atomic-write sequence by hand. That sequence builds a hidden temporary name from the file name and a uuid fragment, opens it, pickles, flushes, fsyncs, closes, calls `os.replace`, and unlinks the temporary file on error. Finally the function calls `_write_manifest`. None of this takes a lock, so the whole load-modify-write cycle can race with another process. That process might be writing metadata, or removing files that no metadata lists yet. Those files could include the component files this call has just written and not yet recorded.

The cause is structural. The C++ side mirrors the Python store's write path instead of calling it, and it has no idea the store has a writer lock. I want the native code to delegate both jobs. The store probably already provides `_writer_lock`, a context manager, and `_replace_metadata`, which takes a writer callable and does temp file, fsync, rename and folder sync. I still need to confirm those signatures on the Python side. Calling them keeps one source of truth for durability and locking.

For the metadata write, I wrap the pickling in a `py::cpp_function` that captures this module's `pickle` and the metadata. It dumps with `HIGHEST_PROTOCOL` into whatever file object it receives. The pickling choice stays on this side, and the file handling belongs to the store. The replacement then takes `self` rather than the metadata path. An alternative is to keep the hand-rolled routine and add a folder fsync plus a lock. That would duplicate the logic again, so I reject it.

For the lock, I write a small template that calls `__enter__`, runs the body, and calls `__exit__` on both paths. On error I pass `None`s to `__exit__` and then rethrow. That way `__exit__` cannot see the exception and swallow it by returning true, and the original error survives. The body moves into a static `add_components_locked`. The public entry point becomes a thin wrapper that runs the whole load-modify-write cycle under the lock, so the read of the metadata is also covered. `_write_manifest` stays inside the lock too, so the manifest matches the metadata it was written from.

Edge cases. An exception thrown inside `__exit__` on the error path would replace the original error, and I accept that. Whether `_writer_lock` is reentrant matters if `load_metadata` or `_replace_metadata` also take the lock internally; otherwise the call could deadlock. That needs a check. A pickling failure must still leave the previous metadata in place and no temporary file behind, which now depends on `_replace_metadata`.

Tests should cover several cases. Adding components to a store must still record them in the metadata and manifest. A pickling failure, for example from an unpicklable value, must leave the old metadata readable and the folder free of temporary files. The lock must be released after both success and failure, which a second write right after can show. While another holder owns the writer lock, the add must wait.